Oracle queries that use ROWNUM are not translated properly for the SQLite backend. Only the simple top-N form can be expressed today. ROWNUM in the select list, in compound queries, or in filters that a plain LIMIT cannot reproduce does not give Oracle's numbering. Nested aggregates such as MAX(SUM(x)) with GROUP BY also fail. These queries should return the rows Oracle would, because real application SQL depends on them.

The rewriter has a row-limited path, rowLimitedRest. It seems to cover only cases where ROWNUM becomes a LIMIT. Anything else has no translation, because SQLite has no per-row counter that follows Oracle's rule: ROWNUM is assigned to rows as they pass the WHERE. My plan is to keep the LIMIT form where rownumFitsLimit says it gives the same rows. Otherwise I switch to a runtime counter per query block. Each counted block gets an index from out_.rownumCounters. The backend binds a vector of counters as a pointer parameter, and the SQL calls functions registered for that. Inside the WHERE, ROWNUM means the candidate number the row would get. Elsewhere it means the number it got. So I track rownumUse_ and rownumBlock_ on the rewriter, save them on entry to simpleSelect, restore them on exit so subqueries don't leak state, and let rownumSql emit the right call. I need helpers for this: usesRownum, a counted rest, and conjuncts to split the WHERE.

For MAX(SUM(x)) I compute the inner aggregates in a grouped query. Then I substitute the alias names back in through a token-range map, substitutions_, which expr consults before tokenizing further. ORDER BY inside expressions needs its own orderBy helper. In compound queries, a part that uses ROWNUM must be wrapped as its own subquery, and a trailing ORDER BY applies to the whole compound query. Tests should check ROWNUM in the select list, ROWNUM > 1 returning nothing as in Oracle, per-part ROWNUM in a UNION, nested aggregates, and that CONNECT BY and MERGE fail with a clear ORA-00900 error.